Our tests set up timer and board state by going through the delegate's cycle object, then into that object's testing hooks. Reads already go to the delegate directly, through `state()`, but writes reach one level deeper. That is inconsistent. It also ties every suite (board sync, work interval, break sequence, settings menu, closeout) to where the delegate happens to keep its state. I want tests to be able to set up state and board fields through the delegate itself, the same way they read them. Then the cycle's internals can be reorganised without touching dozens of test lines.

Today the tests mutate delegate state with `delegate->cycle().stateForTesting()` and the board with `delegate->cycle().boardForTesting()`. They then assert through `delegate->state()` and `delegate->cycle().board()`. So a test writes through one path and reads through another. The writing path names the cycle object explicitly, even though the behaviour under test lives in the delegate: `togglePause()`, `countdownTick()`, `publishResumeWorkControl()`, `pushRuntimeStateHeartbeatIfNeeded()`. Every suite repeats the same `cycle().` hop. In the break-sequence and settings fixtures the delegate is held by value, so there it reads `d.cycle()` or `delegate.cycle()`.

The need is mostly about coupling. If the mutable state moves out of the cycle, or the cycle is split, every test that pokes a field would break, though none of them cares where the field lives. The tests already treat the delegate as the owner of `state()`, so the write side should match. I plan to give the delegate `stateForTesting()` and `boardForTesting()` of its own, each forwarding to the cycle's hooks. Then I will point every test at them.

I considered exposing a mutable `cycle()`, or having the fixtures cache a reference to the cycle's state once in `SetUp`. The first spreads the coupling instead of removing it. The second leaves a stale reference behind whenever the delegate is relaunched, which the board-sync tests do through `launch()`. Forwarding accessors on the delegate cost one line each and keep the cycle an implementation detail. I am leaving `cycle().board()` for reads as it is. Those reads are not what blocks restructuring, and moving them would widen this beyond the testing hooks.

The forwarders must return non-const references to the very same objects that `state()` and `cycle().board()` read. Tests assign through them and then check the result, or drive a tick and check what the code did. One test even chains `isUserPaused = isSystemPaused = false` on two calls to the accessor. If a forwarder returned a copy, assignments would vanish without a word. Tests like `TicksWhilePausedChangeNothing` or the settings reset could then pass for the wrong reason. A reference return also keeps the `d.` and `delegate.` value-held fixtures working unchanged.

Beyond adding the two accessors, the work is mechanical. Every `cycle().stateForTesting()` and `cycle().boardForTesting()` in the board sync, work interval, break sequence, settings menu and closeout test files becomes the delegate-level call. That includes fixture helpers like `endInterval()` and `startBreak()`. I should grep the whole test tree afterwards, since other suites probably use the same pattern. I should also decide whether the cycle's own hooks stay public. For now they have to, because the delegate forwards to them, but it is worth a look whether anything outside the delegate still needs them.

The existing assertions already pin the behaviour, because each one sets a field and then observes its effect through the delegate. For example, paused ticks leave the title unchanged, clamping in `PublishingClampsTheInterval` follows the values set, and the heartbeat is held back by `suppressRuntimeStatePushUntil`. To guard the aliasing directly, a small check is enough. It would write a distinctive value through `stateForTesting()` and expect `state()` to report it, and do the same for `boardForTesting()` against `cycle().board()`. A forwarder that returned a copy would then fail loudly rather than weaken other tests.